The POSIX emulation of FindFirstFile/FindNextFile reports only whether an entry is a folder. Anything else comes back as FILE_ATTRIBUTE_NORMAL: regular files, but also FIFOs, sockets, device nodes and dangling links. Callers walking a folder therefore cannot tell a real file from something they should never open, and they must stat every path again before reading it. The listing should say, with links followed, whether each entry is a folder, a regular file, or something else. A caller can then skip non-files and trust the listing for the ones it opens.

Today each Entry stores only a bool is_dir. The fill step turns it into either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. In read_entries, is_dir comes from d_type == DT_DIR. For DT_LNK or DT_UNKNOWN it comes from fstatat following the link, and a failed fstatat counts as "not a folder". So a FIFO, a socket or a broken link all look like ordinary files. The readers compensate with a stat before open and an fstat after, which costs an extra call for every file a walk opens.

I'll store the full DWORD attributes in Entry instead of the bool, and pick one of three values. DT_DIR gives FILE_ATTRIBUTE_DIRECTORY, DT_REG gives FILE_ATTRIBUTE_NORMAL, and any other type gives FILE_ATTRIBUTE_DEVICE. For links and unknown types, fstatat decides in the same way, and a failed fstatat, meaning a dangling link, also gives DEVICE. I could add a private flag, but FILE_ATTRIBUTE_DEVICE (0x40) is a real Windows bit that Windows never sets for files in a folder, so it can't clash with anything a Windows caller expects. It needs defining in the header, and the WIN32_FIND_DATAA comment must describe the three values.

Other code has to follow. The walk's file callback should receive the attributes. The reader can then open with a "listed regular" mode that skips the stat done before opening. The fstat after opening still rejects a FIFO or device that has taken the file's place, which is why the open uses O_NONBLOCK. Tests should check each case: a directory, a regular file, a symlink to each, a dangling link, and a FIFO, which should come back as DEVICE. They should also check that an entry whose name contains a backslash is still recorded.